Windows and dialogs sometimes still open partly off screen. The first window the program shows has no frame to go by, so its title bar can end up above the top of the screen. Message boxes are fitted before they have taken their final size, so a box with long text can spill past the screen edge. A window that the window manager frames without moving it is never fitted again with its real frame. Every main window and dialog should open, and stay, fully on screen with its title bar reachable, including the very first one.

The event filter watches `Show` and `Move` on top-level windows and dialogs. On `Show` it calls `FitOnScreen` right away. If the frame is not yet known, it sets `kFitPending` so that a later `Move` with a known frame fits the window again. `FrameMargins` treats the frame as known whenever `frameGeometry()` differs from `geometry()`. Otherwise it borrows the margins of another visible top-level window. When there is none, it returns empty margins.

That last fallback is the main cause. At startup nothing else is visible, so the first window is fitted as if it had no title bar or borders. Its title bar can then land above the screen. Rather than guessing zero, I fall back to what the style says a title bar and border measure: `PM_TitleBarHeight` on top plus `PM_MdiSubWindowFrameWidth` on every side. It is only an approximation of the real decoration, but it is far closer than nothing. The real frame still replaces it once the window manager reports one. I also tighten the test for a known frame. A frame that differs from the geometry but does not contain it is not a sensible frame, so I treat it as unknown. I put that logic in one `Margins` helper, used both for the window's own frame and for the borrowed one. The event filter uses the same helper to decide `frameKnown`, so the two cannot disagree.

The dialog problem is about timing. A message box settles its size while it is being shown, after the `Show` event reaches the filter, so fitting at that moment uses a stale size. For dialogs I defer the fit with a zero-delay `QTimer::singleShot`, using the widget as context so the call is dropped if the dialog is destroyed first. Main windows keep the immediate fit. They need to be placed before the window manager positions them, and deferring them would let them appear in the wrong place first. The pending flag is still set at `Show` time in both cases.

The refit path had a gap too. Some window managers frame a window without sending a `Move`. They may send only a `Resize`, or nothing until the window is activated. So the filter now also reacts to `Resize` and `WindowActivate`. Because the refit is guarded by `kFitPending` and cleared once done, the extra events should not keep refitting a window the user later moves or resizes. What `FitOnScreen` does beyond calling `FrameMargins` still needs a look, to confirm it is idempotent for an already placed window.

Tests should pin down the following. A first window shown with no other visible window gets nonzero top margins and its title bar lands on screen. A message box with long text ends within the available screen area after the event loop turns. A window whose frame appears only through a `Resize` or activation is refitted exactly once. A frame geometry that does not contain the inner geometry counts as unknown.